Controls can't yet express several standard VCL behaviours. Forms that carry Ctl3D, ParentCtl3D, OnCanResize, OnConstrainedResize or OnContextPopup can't stream those values. OnCanResize is a plain notification that can't change or refuse a size, so resizing always goes ahead. The context menu shows with no chance for the control to intercept it. Wheel messages have nowhere to go on a plain control. Non-windowed controls also can't scale with the form, update their linked action, or get a device context to draw on. These gaps need closing so ported forms load and behave as expected.

Today TControl::CanResize ignores its arguments and returns true, and OnCanResize is declared as a TNotifyEvent, so nothing can veto or adjust a new size. SetBounds clamps to the constraints' min and max directly, with no hook. WM_CONTEXTMENU goes straight to ControlContextMenu, or to DefaultHandler when that declines. No Ctl3D state exists, so a form file that names it can't be read. I'll give the events their proper signatures in the header: width and height by reference plus a resize flag, the four limits by reference, and a client-space point plus a handled flag. Then I'll publish them next to OnResize and the other events.

For constraints I copy the four limits into locals, pass them through a virtual ConstrainedResize that fires OnConstrainedResize, and clamp with whatever comes back. Keeping the clamp in SetBounds rather than pushing it into TSizeConstraints lets a handler loosen or tighten limits for one resize without rewriting the stored constraints. CanResize then fires OnCanResize with resize defaulting to true.

Context menus get their own ContextMenu step. It bails if m.Result is already set or the component is designing. It treats an LParam of -1 as a keyboard request and reports (-1, -1). Otherwise it converts to client coordinates, and a point outside ClientRect (frame, scroll bar) goes to DefaultHandler untouched. The popup handler may free the control, so I hold a TWeakLink across DoContextPopup and return if it died. A handled popup sets Result to 1. Otherwise the old ControlContextMenu path runs as before.

Ctl3D follows the ParentFont pattern. SetCtl3D clears parentCtl3D_ even when the value is unchanged, and sends CM_CTL3DCHANGED only on a real change. CM_CTL3DCHANGED invalidates the control. CM_PARENTCTL3DCHANGED copies the parent's value through SetCtl3D and then restores parentCtl3D_ to true, since the setter just cleared it. SetParentCtl3D skips the notification while csReading, and Loaded performs it instead. Ctl3D is stored only when it isn't inherited, and ParentCtl3D defaults to true.

Several other pieces land alongside. CM_MOUSEWHEEL bubbles up through parents until one answers, and MouseWheelHandler hands the message to the parent form unless the control is that form. InitiateAction updates the action link, which the form's idle UpdateActions will call on every visible control. ChangeScale returns early when m equals d or d is zero, because MulDiv gives -1 for a zero divisor. It scales the edges rather than the width, so adjacent controls stay flush. It captures the new geometry before rescaling the constraints, because that may itself resize the control. It scales the font only when it isn't inherited. GetDeviceContext borrows the parent's DC and moves the viewport origin to left_/top_ with a clip to the control's size. It returns null when the parent has no handle. This needs the gdi Clip/Dc headers and rtl Arith.

Tests should pin several behaviours. OnConstrainedResize tightening a max should clamp the bounds, and OnCanResize returning false should leave the bounds alone. A keyboard context menu should report (-1, -1), and a handled popup should set Result and skip the menu. A handler freeing the control must not crash. A child should follow its parent's Ctl3D until it is set explicitly. ChangeScale should keep neighbouring edges touching and do nothing for a zero divisor. Stream round-trips should respect the Ctl3D and ParentCtl3D defaults.